The sound editor cannot bring in sample recordings from audio files on disk, and it cannot export a sound for use in other samplers. Users can only build sounds from live recordings. We want an import action that lets them choose several audio files (WAV, AIFF, FLAC, OGG, MP3 and similar). It should show progress, allow cancelling, and report files that cannot be read. We also want an export that writes the current sound as SFZ into a folder the user picks. The main window's sounds button should also open the sound browser.

Today the main window has no slots for importing or exporting. It has no way to show progress for a long-running import, and nothing opens the sound browser from the sounds button. The sound editor is about to emit ImportSamples and ExportSound requests. The core is gaining ImportProgress and ImportFinished signals. The main window is the natural owner of the file dialogs and the progress UI because it already wires the editor and the core together.

I'll split each action into two parts. ImportSamples only asks for files and then calls ImportFiles(QStringList). ExportSound only asks for a folder and then calls ExportSoundTo(QString), which returns a bool. Because of the split, the screenshot tool and tests can drive import and export without a modal file dialog. The progress dialog and the error box live as members, importDialog and importError. That lets importProgress(int, QString) update the dialog and importFinished(bool, QString) close it and maybe show a message. Read-only accessors expose both so a test can inspect them. Forward declarations of QMessageBox and QProgressDialog keep the header light.

Edge cases: ImportFiles should return early on an empty list or while the core is already importing. A stale error box from a previous run should be cleared first. Dialogs should be parented to the sound editor when it is visible, otherwise to the main window. on_soundsButton_clicked shows and raises the browser. A test should pin down that the progress dialog appears during a long import, that an unreadable file produces the message box, and that readable files become samples.